The SVE vector compare helper that writes a predicate result is a per-lane loop. It uses branchy per-element tests and a separate flags routine from the predicate kernels header. It runs on every compare instruction, so it is a hot path. I want it rewritten as a straight-line, lane-wise computation on elements of the compared type. The resulting predicate register and NZCV flags must stay exactly as they are now.

Today the compare helper clears a whole vec_buf with memset. For each element it checks pred_active on the governing predicate and then the condition, and on a match it writes a single 1 byte at the element's first byte. Afterwards sve_ptest rescans the governing and result predicates to set the flags. The branch per element and the second pass are the cost. The element layout already makes a branch-free form possible: each result element is entirely 0 or 1, with its first byte holding the bit and the other bytes zero. So I can treat the predicate as an array of T, take elem_get<T>(g, i) & 1 as the active bit (little-endian, so that is the element's first byte), AND it with the condition result, and store the whole element with elem_set<T>. Because each lane is written in full, the memset is no longer needed.

While the loop runs I also OR every lane into an accumulator. That gives me "any active true" for free. I pass it to pred_test_flags together with g, r.b and sizeof(T), so the flags routine does not have to find it again. I still need to check that pred_test_flags is declared in kernel_common.h now that the predicate_kernels.h include is dropped. I also need to check that it computes N (first active) and C (last active) as sve_ptest did. Tests should cover every element size, mixed governing predicates with stray bits in non-first bytes (which must be ignored), all-inactive and all-false cases for the Z flag, and bit-exact Pd contents.